The live plot on the measurement page has a time axis that is hard to read. At the width the window opens with, and in wider windows, its labels run into one another, and two ticks can carry the same text. Right after the graph is cleared, the first sample is drawn over a span of decades instead of a few seconds. This should hold for slow and fast polling alike, at half a second, ten seconds or a minute. Every tick should have its own label with space around it, and the first sample should appear with about a second on either side.

Today `LinenPlot` in time mode puts a `DateTimeScaleDraw` on the bottom axis and leaves the tick placement to Qwt. Qwt uses its usual step count no matter how long a date-and-time label is. On an axis as narrow as the 973-pixel window gives, those long labels overlap. When the ticks fall closer together than the label's resolution, neighbouring ticks print the same string. The first sample on its own gives an axis range with no width. The way that range gets widened is probably what stretches it to decades. So the real problem is that the axis never asks whether its labels fit. I won't change the label format or rotate the labels: the time mode's rotation of 0 and its bottom-left alignment stay. Instead the engine should pick whole time steps, and the number of steps should be capped by how many labels fit side by side at the current axis length.

That fix lives in the plot and its scale engine. This file's part is to pin the behaviour down on the real page. The fixture gets a `graph()` accessor so the test can reach `GraphWidget::clear()`, and `plot()` is rewritten in terms of it. The check for overlapping or repeated labels belongs in a shared `clashingAxisLabels` helper from `AxisLabelCheck.h`. The archive page's test uses the same helper for its two plots.

The test is data-driven over two window sizes, 973x681 and 1280x800. Each size is crossed with three polling cases: 20 samples 500 ms apart, 60 samples 10 s apart, and 300 samples a minute apart. A fixed start time set through `setClock` keeps the ticks deterministic. After each `appendSample`, `fillCurveValue` and `updateCurves` round, the test collects the clashes on `xBottom`. The loop stops at the first clash, so the failure message names the labels that collide. The first sample is expected to give an axis range of exactly 2000 ms.

Passing with no clashes is not enough by itself. An axis could avoid every clash by dropping almost all of its ticks. So the test also requires at least three major ticks at the end. One more edge case: a new tick count can change the axis layout, and so its length. That probably calls for a second replot pass, and the test catches it because it checks after every sample, not just at the end.